Several tests check that the event loop keeps running during a slow wait, and each one builds the same hand-made counter from a QTimer, a lambda and an int. Tests should share one way to count timer ticks, so this check reads the same everywhere.

Today the ProgramRun test that lets slow programs run declares an int ticks and a QTimer in each case. It connects timeout to a lambda that increments ticks and starts the timer at 20 ms. Then it asserts that ticks is at least elapsed/20/3. The EchoAndNames lookup test repeats the same pattern at 10 ms. I want one small helper in the shared test header: a Ticks object that owns its QTimer and its count, starts at the given interval when constructed, and reports count(). The lambda captures this, which is fine because the timer is a member and is destroyed with the object. Because the object is declared inside the loop body, the counter stays local to its scope, the way the per-case loop variable was.

The header now needs QTimer included. The ProgramRun loop keeps its thresholds: elapsed at least 250 and under 5000, and ticks at least elapsed/20/3. Only the source of the count changes. The EchoAndNames test keeps its names * 5 bound. No new behaviour needs testing. The existing assertions should pass unchanged, and that confirms the helper counts the same way the inline code did.